The navigation tree has no way to run a trace route against the device, and no way to ask which RPC methods the device supports. A user diagnosing a CPE connection can ping it from the statistics section but can't see the path to a host. They also can't check what the device claims to handle before trying an action. Add a trace route entry under View Statistics, placed right after Ping Statistics, and a supported-methods entry at the end of Perform Actions. The main window tests should reflect the new tree.

The main window builds its tree with Ping Statistics first under the statistics root, followed by the generic statistics views: Hosts, Ethernet, WLAN, WAN and DSL. The actions root holds Download To Device, Upload From Device, Factory Reset and Reboot. I'm putting a Trace Route item directly after Ping in buildTree, because both are diagnostics that open a dialog rather than run a canned read. dispatchStatistics gets a branch that opens OperationDialog::TraceRoute, like Ping does. I'm adding Supported Methods at the end of the action list. Unlike Factory Reset and Reboot, it has no side effect on the device, so it runs MakeRpcMethodsRequest straight away with no confirmation.

In this test file, the tree-shape test now compares both child lists against the new orders: seven statistics children and five actions. Two other tests grab the hosts item by position with statisticsRoot()->child(1). With Trace Route inserted, that index lands on the wrong item and would silently exercise Trace Route instead. I'm moving the index to 2. I'm also adding a QCOMPARE on the item's text, "Hosts Statistics", so the next reordering fails loudly instead of testing something else. Looking the item up by name would be sturdier, but the explicit index plus text check keeps the tests close to how they already read.

Elsewhere, the dispatch test needs rows for both new entries, and its Describe helper should print getRpcMethods so the request comparison actually covers it. The sim-driven operations test probably wants coverage of the TraceRouteDialog modal too. The expansion assertions stay the same: statistics expanded, actions collapsed.